Every circle stroke currently sets up vertex-array client state, draws, and then restores the enabled flag. This adds state churn to a very frequent call. It also only half restores what it touches: the caller's vertex pointer is overwritten and left pointing at the ring. The circle should draw exactly the same filled outline, with the same triangles in the same winding, but without disturbing or depending on the caller's client-side array state. Callers that keep their own vertex arrays should then be unaffected by drawing a circle.

Today `draw_circle_sphere` scales the cached middle ring through `ring.size(s)`. It then queries `glIsEnabled(GL_VERTEX_ARRAY)`, enables the array, points `glVertexPointer` at `ring.vertex`, and issues `glDrawRangeElements` over a precomputed `fan` index table of `(kSlices - 2) * 3` shorts. It disables the array only if it was off before. That query and toggle run on every stroke. The pointer is never restored, so a caller whose own vertex array was enabled gets its pointer silently replaced. The `fan` table exists only to feed this draw call, and the call also needs the GL 1.2 range-draw entry point.

The triangles are just (0, j, j + 1) over the ring in order, which is exactly what `GL_TRIANGLE_FAN` produces from the ring's vertices given in sequence. So I'll emit the ten vertices with `glVertex3fv` between `glBegin`/`glEnd` and drop `fan`, `kFanIndices` and the loop that fills the table in the `Outline` constructor. I could keep the arrays and save and restore the pointer as well, but that adds more per-stroke state traffic rather than removing it. Immediate mode touches no client state at all, and for ten vertices the cost is negligible.

Winding and triangle count stay the same: with `kSlices` at 10 both forms give 8 triangles sharing vertex 0, in ring order. The `unit` and `vertex` arrays and the scaling path don't change. I should check that no other code uses `kFanIndices` or `fan`. A test should compare the rendered circle with the previous output. It should also confirm that after a draw, both the `GL_VERTEX_ARRAY` enable state and the vertex pointer still hold the caller's values.